When a session starts and the server refuses to list the login folder, with no other starting folder asked for (none given, or the login folder itself, with or without a trailing slash), the refusal must be handled like any other folder the server refuses. The user should see the server's refusal once, and the window should not ask for the listing again or pile up further error sheets. The connection should stay open. Today this case is not pinned down, and a refused login folder may be listed again and reported twice.

The existing test, ARefusedInitialFolderShowsTheLoginFolderInstead, covers a refused starting folder: the window falls back to listing the login folder. The risk is the case where the folder being refused is already the login folder. That happens when no initial folder is given, or when the given path is "/home/u" or "/home/u/" and the server reports "/home/u" from PWD. If the refusal handler falls back to the login folder whenever a listing fails, it probably sends a second LIST for the same folder straight away and shows a second error. It might even loop. Before touching the fallback, I want a test that makes this visible, so I need to check how the handler decides whether a fallback is due.

The fallback should happen only when the refused folder differs from the login folder. The comparison has to treat a trailing slash as the same folder, so "/home/u/" must not count as a different place. Dropping the fallback altogether would break the existing test, so the distinction has to stay.

The new test, ARefusedLoginFolderIsToldOnceAndListedOnce, loops over the three initial values. It scripts the server with PWD, login, CWD, PASV and a LIST that always answers "550 Cannot list.". It waits until an error sheet is up and the socket is idle. A second LIST would come at once from the handler, so the test then waits a further 500 ms for either a second LIST or a second sheet and expects neither. It counts the LIST commands with std::count_if, which needs <algorithm>. It checks for exactly one sheet whose text is the server's reply, and that the session is still connected before it closes.